At start-up the view opens on a placeholder backdrop scene that only shows the level background until the title scene takes over. It should open straight on the intro scene, and the placeholder should go away. Self-drawing scenes must still be drawn only by the repaint their own tick asks for, so the GL work is not doubled. Today that relies on an application-wide event filter, which is heavier and more fragile than it needs to be.

Right now the view's constructor builds the scene_manager around a new backdrop_scene and installs itself as an event filter on qApp. Its eventFilter catches Timer events aimed at the top scene's timer, sets in_tick and delivers the event. paintEvent then skips drawing for a self_drawing top scene unless in_tick is set. This watches every event in the application just to learn when a tick starts and ends. Also, intro_scene and tex_scrolling_view already repaint the viewport themselves at the end of advance(). So I will drop the filter and add a static view::repaint_viewport() that these scenes call in its place. It sets a static drawing_requested flag around a synchronous repaint of _static_viewport_ptr, and does nothing while no viewport exists. paintEvent then checks that flag instead of in_tick. It is static so the scenes can call it without a pointer to the view. Then the view can start on intro_scene(nullptr), and backdrop_scene can be deleted along with its two tests in the background suite.

In this test file, reactivation_counter derives from backdrop_scene, probably to inherit an advance() that runs the reactivation step. Now it has to derive from myscene and do that step itself: if reactivate is set, call reactivated() and clear the flag. The start-up test should assert that the top scene is an intro_scene, is self_drawing and sits at view_left 0, and that the view publishes its viewport as before.